Auxiliary variable names currently go through two routes: a public auxiliaryName that only wraps the numbered-name helper, and the helper itself. Because of that split, the clause encoder cannot rely on the default generator's names being numbered names. It checks this at runtime by comparing two sample names. It also marks numbers with its own bit, 1 << 63, which has no tie to the limit on numbered names. I want one naming source, no runtime guess, and the encoder's number handling bound to the same limit as the names, so the two cannot drift apart.

Today defaultNewAux builds its name with auxiliaryName, and auxiliaryName forwards to numberedName. EncodedClauses cannot take that forwarding for granted, so defaultNamesAreNumbered compares auxiliaryName and numberedName at 0 and 907. Only when they agree does drawAuxiliaries take the fast path: in Names form with the default generator, it draws all the numbers at once with nextAuxiliaryNumbers. Separately, kNumbered is 1 << 63. It is used as the ceiling for numbers in drawAuxiliaries and addName, and as the flag OR-ed into auxiliary_names_. The real ceiling for a numbered name is kNumberedNameLimit, and nothing connects the two.

The cleanest fix is to remove the indirection instead of keeping the probe. defaultNewAux calls expressions_detail::numberedName directly. DimacsVariablePool::new_aux does the same, and auxiliaryName disappears from the header. With that, the default generator's names are numbered by construction, so the fast path only needs isDefaultGenerator. I move isDefaultGenerator next to defaultNewAux in the auxiliary-variables code, since it compares against that function's address and belongs with it. Then the encoder can compare against kNumberedNameLimit, both when it checks that first plus count fits and when it decides in addName whether a number is stored as a number or as text.

For the flag I reuse kNumberedNameLimit itself, so kNumbered equals the limit. That only decodes cleanly if the limit is a single bit and every stored number is below it. addName guarantees the second condition. The first needs a look at numbered_names.hpp, and probably deserves a static_assert. The fast path's subtraction assumes first never exceeds the limit, which nextAuxiliaryNumbers should probably ensure. That is also worth checking.

Tests should pin three things. In Names form, the default generator's names equal numberedName of the consecutive drawn numbers, and first, lowest and highest are set accordingly. A custom generator, even one whose names look numbered, still goes through the per-name path. A number at or just below kNumberedNameLimit lands on the correct side of the number-versus-text split. Anything that still calls auxiliaryName has to move to numberedName.